Several source and test files do not match the project's formatting style. Some lines run past the column limit, including test expectations, table rows in the stop-reason and algorithm-line tests, and a one-line for loop with its assertion. Some switch statements put the case label and its return on one line. The layout of these files should be brought back in line with the style the formatter enforces, so that a format check passes and later diffs are not cluttered by unrelated reflowing. Program behaviour and test meaning must stay exactly the same.

The tests for the program report build tables of cases. One row is the RB4/REdit row, which expects "Determination Correlation DC reached" with scDCReached. Two rows in AlgorithmLineNamesTheSchemeRouteAndVariant pair three settings with a long algorithm string. Written on one line, these rows run well past the width the rest of the file keeps to. The same is true of the RMSE expectation line, which concatenates "Root of Mean Square Error (RMSE): " with Format("%0.10g", ...). So is the loop in SeveralDataSetsRefillBothListsAndShowTheDisplayedDataSet that checks no call starts with "Fill". The companion sources have the same problem. In ExpressionStopReason and ProgramStopReason, each case sits on one line with its return. The signatures and conditionals in OutputName, InsertRunLines and HasBestCalculated, and several regex assertions in the FitStop tests, also overflow.

Nothing here is a bug. The task is to make the files agree with the formatter's output, probably the project's clang-format settings, so that a check stays clean. I want the formatter to produce the result rather than wrapping lines by hand. Wrapping by hand would likely produce breaks the tool later undoes, which is the churn this is meant to stop. So I run it over the affected files and accept how it breaks things.

For the RB4 row, that means one field per line, because the braced row no longer fits. For the algorithm rows, the settings list stays together and the expected string moves to a continuation line. For the stop-reason switches, each return goes on its own line under its case label. It also realigns the trailing comments on the TExample fields, where the old alignment no longer matches.

I need to confirm the reflow is purely whitespace. String literals must stay intact: "stoped by user", "Parcticle Swarm Optimization", and "Differential Evoluation" are misspelt. Those misspellings are what the report emits and what the tests compare against, so a style pass must not touch them, and fixing them belongs in a separate change. The regex raw strings in the FitStop tests have to survive unbroken, because splitting a raw string literal would change the pattern. Streamed diagnostics such as << r[3] and << calls[i] must stay attached to the same assertion after the line break. The for loop in the data-set test has no braces, so I check that the wrapped EXPECT_EQ is still its only body statement.

Other files probably need the same treatment, and I run the formatter over every file it flags rather than only these. A reflow must not change what is compiled. The main risk is a comment or a loop body ending up attached to the wrong statement.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The stop-reason table must still pair each criterion with its program text, and ProgramStopReason and ExpressionStopReason must still return the same strings for each code, including the default. The algorithm-line cases must still show the scheme and route one-based. If all of these pass unchanged, and the formatter reports nothing further, the work is done.